The optimization window is hard to drive from the keyboard. Buttons such as Pause/Continue, Close, Help and the tuning button have no Alt-key mnemonics, and every button with a label should have its own distinct one. The window also splits its space badly. At a small size like 800×500, the variable-history rows, goal plots and goal pages should all stay usable. At a larger size, the pages should not take over the goals splitter. When an optimization ends with an error but gives no reason, the window shows nothing. It should say "The simulator ended with an error and gave no reason."

The window test's status table checks the exact text of `pauseContinueButton` and which buttons are enabled. Nothing checks keyboard access. Once every labelled button gets an ampersand mnemonic, that exact-text check breaks, for example on the Pause/Continue face. I strip the '&' before comparing so the "text" column of the data rows keeps its plain words. The tuning-button tests elsewhere now expect "Start &Tuning" and "Stop &Tuning", which confirms the mnemonics are being added across the window.

For the mnemonic rule, I check the live widget tree rather than a hard-coded list. The test walks every `QAbstractButton` under `m_window` and takes `QKeySequence::mnemonic` of its text. It requires that key to be non-empty and not already used, and on failure it reports the offending button's text. Buttons with empty text are skipped, because the scroll arrows of a tab bar are tool buttons with no label. Without that skip, the check would fail in narrow windows for reasons unrelated to the feature. Running the check inside the status-driven test covers each enable state. This needs the `QAbstractButton` include.

For the layout, I add a data-driven test that builds a window with `AlgState(3)`, resizes it, shows it and waits until it is exposed. It then measures four things:
- how many `varHistoryRow` widgets are wholly visible, judged by comparing `visibleRegion` with `rect`;
- how many `goalGraph` widgets are wholly visible, judged the same way;
- the height of `varHistoryRow0`;
- `goalPages` as a percentage of `goalsSplitter`.

At 800×500 the bounds are at least 3 rows, at least 2 plots and a row height of at least 44, with the pages taking at most 36 percent. At 1600×1000 they are 3 rows, 2 plots, a row height of 100 and at most 20 percent. I clamp the measured values with min and max against the bounds and compare the resulting list. That way one comparison shows the first of the four numbers that is off, and the bounds act as floors and a ceiling rather than exact values, which would be brittle across styles. The layout code itself probably needs its stretch factors and splitter sizing reworked to meet these bounds.

For the stopping reason, the existing test already shows "All goals met." and hides the label for status 2. I extend it so that status 6 with an empty reason shows the fallback sentence and leaves the label visible. That means the code that builds the reason has to supply a default for an ended-with-error status instead of hiding an empty label.

Edge cases: the scroll arrows of a tab bar only appear at some widths, which the empty-text skip already covers. The visible-region test depends on the window really being exposed, hence the wait. The bounds should hold with the default style fonts, but I should still check them on the platforms the test suite runs on.